A loaded scan state can carry MFT hit summaries and video hits whose sizes and positions no scan could produce. Loading should reject them against the same limits the scan uses. To make that possible, those limits need to live in shared headers, so the scan and the load check cannot drift apart.

In this file, TakeData copies a non-resident attribute's run list into MftHitInfo. It accepts it only if runBytes is from 1 to a file-local kMaxRunListBytes of 1023, which matches the 1024-byte record it is read from. A saved-state loader needs to enforce the same ceiling on run lists it reads back, and it cannot see a constant private to this file. So I move the limit next to MftHitInfo as kMftHitMaxRunListBytes, beside a name-length limit of 255, and use it here. The scan's bound then becomes the loader's bound by construction. The video limits (kMaxFtypBox, kMoovBoxLimit, the moov sample limits, kChainWindowBytes) move to scanbase/videodetail.h the same way.

The behaviour here does not change, because the value and the comparison stay as they are. A test should pin the boundaries: 1023 run bytes are accepted and 1024 are refused. It should also check that the loader refuses a summary with a run list over kMftHitMaxRunListBytes.